The language test helpers, and the test sources around them, have drifted out of a consistent style. Brace placement, line length, template and access-specifier layout and include order differ from file to file. Comments are longer than they need to be, and some helpers are no longer used or only forward to a shared one. I want the helper header brought into one consistent format, with sorted includes, shorter comments and no redundant wrapper. Behaviour must not change, so every test builds and passes as before, and later edits diff cleanly.

The header currently opens its namespace with the brace on the same line. It lets the signature of figurAnlegen and the channel comparison in pixelZaehlen run past the line width that the other test files now seem to keep, and probably past 100 columns. Its includes are not alphabetical, since the MethodenAufruf include sits between two language headers. It also has protokollZeilen, a one-line wrapper that only returns baum(analysator) from model/modell_hilfen.h. The other test files are getting the same treatment: namespace braces on their own line, templates on one line, sorted includes, trimmed comments and unused fixture helpers dropped. So I am applying one layout consistently here rather than hand-tuning each file.

I am removing protokollZeilen because a second name for baum only adds indirection. Any test that still calls it has to switch to baum, and a full build will show me whether any remain. The explicit QColor and cstdlib includes can go only if they are still reachable some other way. pixelZaehlen takes a QColor and calls std::abs on ints, so I need to confirm that QImage or modell_hilfen.h probably brings in QColor and an int overload of std::abs. If the build or a compiler with stricter headers complains, I keep the include instead. The comments lose their asides, for example the note about antialiased text edges on pixelZaehlen, but they keep the meaning: figurAnlegen appends to `besitzer` or the document and does not log the creation, and pixelZaehlen counts pixels within `toleranz` of the colour in every channel.

Nothing in the logic changes. figurAnlegen still creates the object through the class registry, names it and appends it. pixelZaehlen iterates the same inclusive rectangle with the same comparison. So no new test is needed. The check is that the whole test suite compiles after the wrapper and includes are gone, and that every existing language, history and analyser test passes unchanged, with pixel counts and log lines identical.